The archive list page and the settings page are built after the main window's start, and each has its own StartState that separately repeats the same catch-up fields: the text lookup, the texture, whether the layout is large, and the large size. I want those shared fields held once, in one place, so the two pages cannot drift apart. A page added later should be able to reuse them.

Today both StartState structs carry a std::function text, a TKovaImage pointer, a large flag and a largeSize. The window fills each one by listing keyText(), m_texture, m_zoomedIn and kLargePage positionally among each page's own fields, in settingsPage() and in buildArchivePage(). A mistake in that ordering, or a field added to one page and forgotten in the other, would break silently. I will pull the four shared fields into a small LatePage struct in its own header. Each StartState holds it as its `page` member, and the window gets a latePage() helper that assembles it in one spot.

I keep the page-specific fields where they are: drive, shares, laidOut and confirmationOn on the archive page, and geometry and values on the settings page. The TKovaImage forward declarations go from the page headers, because the new header now carries that type. The catchUp bodies read start.page.* and should behave exactly as before. I need to check that the initializer braces still line up with the new field order in both structs.